Calls that worker threads hand to the main thread travel only as messages posted to the application window. If that post fails, Synchronize raises an OS error instead of running the call. Queue silently drops its call once the window is gone. Waits on the main thread, such as ThreadComponent::WaitFor, do not end when such a call arrives. Shutdown waits for each worker's end, which comes back as one of these calls, so a lost call can stall it. Every handed-over call should run on the main thread, even when the wake-up message cannot be delivered.

Today Synchronize builds a SyncCall with a manual-reset event and posts messages::synchronize with a pointer to it. If the event is missing or PostMessageW fails, it raises the last OS error. Otherwise it waits without limit and rethrows any stored exception. Queue is documented to drop its call when the window is gone. HandleMessage(true) sits in GetMessageW. ThreadComponent::WaitFor sleeps in MsgWaitForMultipleObjects with no handles, so only a message can wake it. The whole scheme depends on one post succeeding. TerminateWaitFor loops on HandleMessage(true) until every worker's end has come back as a call, so a single lost post can leave it waiting forever.

I want the calls kept in a queue owned by the application, not carried inside messages. Posting then becomes only a wake-up, and a failed post no longer loses the call. To cover that failure, I also set an auto-reset event whenever a call is left. Every main-thread wait goes through one method that uses MsgWaitForMultipleObjectsEx on that event with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so the wait ends for either a message or a call. HandleMessage becomes a loop. It peeks for a message, and a WM_QUIT still sets terminated_ and returns false. When no message is waiting, it runs any pending calls. Only when wait is set does it sleep and try again. WaitFor uses the same wait, with its remaining time as the limit.

The application, Form and TrayIcon each hold a raw HWND, with a templated routeToOwner friend and their own destroy code. I am folding that into one owning window type that registers the class, routes the window procedure to its owner and destroys the window. This keeps the new member order tidy: the event is created first and the constructor checks it with RaiseLastOSError, then the queue, then the window. On destruction the window goes before the queue. Form loses its own class registration. TrayIcon gains a Remove for programs that end without destroying it. I also need to check that the window procedure still runs pending calls when the wake-up message arrives, probably so that modal loops keep serving them.

Tests should pin down several things. Synchronize from a worker completes and rethrows its exception even if the post fails. A queued call still runs after the window is gone. HandleMessage(true) returns when only a call arrives. WaitFor wakes early for a call. Synchronize from the main thread runs the call directly.